The Kotlin support is checked today only against hand-written cases, such as the near-miss table that asserts refusals. Nothing measures how token-level comparison does on realistic edits against an independent parser's view of whether two Kotlin files mean the same. I want a test that takes the Kotlin sample sources, produces many edited pairs, and has a real Kotlin grammar judge each pair. Then it should report false alarms on harmless formatter-style edits and misses on real token changes, and fail on any miss or an excessive false-alarm rate. This would let us trust the Kotlin lexer on real code.

At present the Kotlin tests check individual strings: KotlinNearMiss walks a table of rows and compares refusalOf against the expected refusal. That pins specific behaviours, but it does not tell me how matchling's --tokens comparison performs across a large body of edits, or whether its sense of "equivalent" agrees with what a real Kotlin parser thinks. I want an external oracle, and tree-sitter's Kotlin grammar is a reasonable one because it is independent of our lexer.

My plan is for a node script, kotlin_judge.js, to sit next to the npm tooling. It takes a scratch directory and the Kotlin sample files under tests/languages/kotlin, writes pairs into subdirectories a and b, and writes a verdicts file. Each line of that file gives the pair name, the kind of edit, and whether the grammar reads the two sides the same. The C++ test then runs matchling once with "a b --tokens" in that directory and parses the report. Judging inside node keeps the tree-sitter dependency out of the C++ build. The test only needs haveTool("node") and the existence of web-tree-sitter and tree-sitter-kotlin.wasm under the npm directory, and it skips with a hint to run npm ci otherwise. I locate that directory as MATCHLING_NPM_TOOLS plus "/../..". That path needs checking against how the macro is actually defined.

To read the report I pull names after the prefixes "Not equivalent: " and "Unable to compare: ", ending each name at a space or newline. I am assuming those are the exact strings matchling prints, and I need to confirm that. A name that is missing from both sets counts as equivalent. I treat a refusal as flagged for both purposes: it is a false alarm on an unchanged pair, and it is not a miss on a changed pair, since refusing to compare is conservative.

I sort the kinds into three groups. The formatter group covers break, join, blank, tight, spaced and reindent. The anywhere group holds line breaks inserted or removed at arbitrary points. The tokens group covers rename, joined, content, indent, number and operator. I keep a Tally per group. Any kind that is not in the map fails the test with an assertion, so a new kind cannot slip through the tally uncounted. The "anywhere" group is tallied and printed but carries no threshold, because Kotlin's newline sensitivity means some arbitrary breaks really do change the parse. The grammar's verdict settles each of those pairs, and I only want to watch them.

The assertions are these. Every changed pair must be flagged, and each miss is reported individually. The formatter group must have more than 300 same pairs, with false alarms at most one in fifty. The tokens group must have more than 300 changed pairs and no pairs the grammar calls the same. That last condition guards the generator: if a token edit ever leaves the parse unchanged, the edit is not doing its job. I print one summary line per group so the rates are visible in the test output.

The new includes for fstream, map and set come along with this. I also have to add the judge script and its package dependencies to tests/npm, and make sure the build defines MATCHLING_SOURCE_DIR and MATCHLING_NPM_TOOLS for this test, and that ScratchDir and runMatchling behave here as they do in the existing tests.